A range applied through SetRangeStart, SetRangeEnd and ApplyRange should leave a side open when its key got no value. For example, "from Bing onward" should work without an end key. Today both key buffers go to the cursor as bounds even when one is blank. A detail table also has to follow its master correctly. That covers index changes, a master that closes, link fields that are cleared, and a detail with unposted edits.

Today ApplyRange and SetCursorRange both hand the start and end key buffers to the cursor as full record images, whatever their state. A key buffer the user never filled is still blank, not absent, so it bounds the range at a blank record instead of leaving that end open. The cursor already takes an empty span as "no bound", and a test for a missing start or end on unique and non-unique indexes should say so. The fix is to send an empty span for any key whose modified flag is unset. I put this in one helper, HandRangeToCursor, shared by ApplyRange and SetCursorRange, so the two paths cannot drift apart again. SetCursorRange writes its keys itself, so it has to set modified on them or its bounds would be dropped.

The table side needs ResetKeys, so I move it out of the private section. When the index changes, key buffers built for the old index mean nothing, and the cursor drops its range anyway, so the table blanks them. If a master is active, it then reapplies the master range. Master link changes go through a single FollowMaster path. It posts or settles the detail first, and it skips a master in dsSetKey. When the link no longer holds, it cancels any active range. Tests should cover an open-ended ApplyRange, an index change on a detail, and a master that closes while its detail is filtered by a range.